After a save that leaves the unit list unchanged, the reloaded window reuses the handed-over list whenever one was passed. Another program may write to the database while the window is coming back, so the reloaded list can be stale. The handed list should be used only if nothing has been written since it was judged current.

Today reloadAfterSave already checks, through unitListStands, that nothing was written since the list was read, and then calls handOverUnitList with just the recordset. fillUnitList takes it and uses it whenever it is open. But there is a gap between the hand-over and the reloaded fill, and another program can write in that gap. Nothing checks again. So the hand-over should carry the WriteStamp it was judged at. The header then returns a small struct holding the rows and an optional stamp, and an empty take leaves the stamp unset. fillUnitList compares that stamp with writesNow() before reusing the rows.

I take writesNow() once, before the reading, and store that same value in m_unitsRead. That way a write that lands during the read marks the list as old rather than fresh. When writesNow() cannot tell (nullopt), I fall back to a full SetupUnitGrid. The caller dereferences unitListStands, which is probably sound because it only hands over when the stamp is set, but that needs a look. A test should change the stamp between the hand-over and the fill and expect a fresh read.